When the speed test runs on a volume root that other users can write to, it can end up reusing a dummy folder or file that someone else made, or writing through a link they planted. It must only ever use names it created itself.

Today the speed test probably checks whether a dummy name is free, through a path lookup such as StatNoFollow, and then creates the folder and its files by path. Between that check and the creation, another user can make the same name or put a link where a dummy file goes. The test then writes zeros through it, for example over a file only root can read. Checking again by path would leave the same gap. So the Platform layer needs calls that work relative to a held folder fd and fail with EEXIST whenever the name is taken by anything at all. CreateFolderAt uses mkdirat with mode 0700, so nobody else can put names inside our folder. CreateFileAt uses O_EXCL and O_NOFOLLOW. ReadFileAt reads a small regular file without following a link, and it opens with O_NONBLOCK so a FIFO cannot hang the open.

On EEXIST the dummy-folder code should move on to the next number and never take over the existing entry. Removal should also go through the held fds. TestVolume needs a CreateFolderAt override so the existing mount-denied cases still hold. The new tests should pin down two things. A pre-made dummy folder holding a link is left untouched, and only our own folder disappears afterwards. A link planted inside our fresh folder is not followed. In both cases the secret file must keep its contents.